Two problems show up in the bracket screen. With 16 entrants the map is taller than its box, but it never scrolls. Later first-round matches sit below the visible area, and at the end the champion's first-round slot may be off screen too.

Keyboard use is also awkward. After I pick a card, or press the fate button, or press the champion's buttons, focus jumps away, often to Back. I have to tab back to the next action every time. A quick second tap right after the champion appears can also trigger "again" by accident.

The map should follow the current match, and focus should stay where the next action is.

Today `onModelChanged` ends by calling `showView`, which appears to rebuild the phase view. The focused card or button is probably destroyed along with the old view, and Qt hands focus to the next focusable widget, often Back. The map view sits inside a scroll area, apparently under its viewport. Nothing moves the scroll bars when the current match changes, so with 16 entrants the lower matches and the champion's path can lie outside the box.

For focus, I'll record what kind of thing had focus before the rebuild and restore the matching widget afterwards. The roles are left card, right card, fate button, something else inside the view, or elsewhere. Keeping the same widgets alive across phases would also fix it, but the view rebuild is the simplest flow in this screen, and I don't want to restructure it for focus. "Elsewhere" must stay untouched, because Back or another route isn't this view's to move.

The mapping depends on the new phase. In setup, focus goes to the start button. In battle, the same card stays focused (a right-card pick keeps the right card), and the fate button keeps its role. A completed bracket lands on the again button. Two edges need care. First, the fate button is disabled while the pick is pending, so focus has to park on the view and still count as the fate role. Second, the bar's "New bracket" button hides in setup, so its focus should travel with the view.

The champion's buttons also need a short guard against presses that arrive right after they appear. The guard delay should be a named value the test can advance the virtual clock by.

For the map, `BracketMapView` should expose a focus rect: the current match in battle, or the champion's first-round slot once there is a champion. The screen should then scroll that rect into view.

The tests need to pin down both behaviours. For scrolling, I'll open a 16-entrant bracket, start it, and step through the 8 first-round matches. At each step I assert three things: the vertical scroll maximum is above zero, so the content really overflows; the focus rect is non-empty; and it lies within the box given by the scroll values and viewport size. The last match's scroll value must be positive, since it lies below the first screenful. Then I advance until the phase leaves battle, check that the map has a champion, and check again that the rect is shown.

The keyboard test needs an active window so key clicks reach the focused widget, and the fixture's `SetUp` should make sure of that. It uses a 4-entrant bracket. Space on the left card should leave the heading at "Round 1 - Match 2 of 2" with the left card still focused. Return on the right card should reach "Round 2 - Match 1 of 1" with the right card focused. Pressing the fate button should disable it, and after `kFatePickDelayMs` on the clock the bracket should be complete with focus on the again button. An immediate press must not leave the complete phase. After the guard delay, a press goes to setup with focus on start, and pressing start returns to battle with the left card focused.